When a take-over of a calculation starts while another station holds one of its tables, the open gives up after its short bounded wait. The run is then refused or cut off, or it goes on without the warehouse journal without anyone noticing. Inside a run, such tables should be waited for the way locks are: retried with the "someone holds the file" message until they can be had or the user presses Esc. If the journal still cannot be had, the take-over should be refused with the usual stopped-document message.

TakeOver::run opens KLK_IMNK and the later tables with core::openWait(), so each open waits only for the bounded time. In compute(), the warehouse journal is opened inside a lambda that throws away the result of tables_.ensure and then dereferences core::areaOf(...) whatever happened. If the journal cannot be had, that means a null area. I am adding a core::RunOpens at the top of run(), as the other take-overs, stornos and settlements now do. Every ensureOpen with a wait during the run, other than a pack's exclusive reopen, then waits like a lock wait when there is a screen, with the row-24 notice and Esc to give up. Putting the scope at the run's entry covers every open below it, so I don't have to pass a wait flag through each call. Scopes nest, so the inner postings that also open one are fine.

Since Esc can now give the journal up, compute() has to check ensure. When it fails, it refuses with documents::stoppedMessage for this kind and number, naming the journal table, converted from cp852 to UTF-8. A test should hold the journal from another station and check that the run refuses with that text instead of crashing. It should also check that without a screen the bounded wait still applies.